The reference-data dialogs each write their own SQL inline when saving. This covers classifier groups, products, workers, operation kinds and operations. The same table and column details end up spread across the form code. Saving a classifier group should go through one shared place for reference-row writes, and behave exactly as it does now.

Right now TForm29::Button1Click builds a Binds list holding the trimmed name and the excluded flag as 1 or 0. When editing rather than adding (Tag != 1), it also adds the id of Form26's current item. It then runs either an INSERT or an UPDATE on cmn_classifier.item against s_caption and b_excluded. The other editors (products, workers, kinds, operations) are being moved onto shared save helpers in a ReferenceRows header. So this form should call SaveGroup with an id, the name and the checkbox state, and stop knowing the table layout. I'm using 0 for the id when adding, the same convention the other forms use.

The helper takes a bool and has to map it to b_excluded itself. It must keep updating only the row whose id it is given. ModalClose(2) and the afterCommit reopen at recNo stay as they are. A test should cover three things: adding creates a row with the caption and the excluded flag, editing changes only the selected id, and an unchecked box stores a not-excluded row.